The orientation tests, and a few others like them, loop over a braced list of values by copy. A stricter compiler warning setting probably flags this, which breaks warning-clean builds of the test suite. The tests should compile without that warning and check exactly what they check now.

In JpegsLoadUprightThroughBothHooks, the loop that samples corner and interior pixels binds each `std::pair` from a braced initializer list to `const auto [x, y]`, so every element is copied. The `UString` loop in the object-name round-trip test copies the same way. A copy of `std::pair<int, int>` costs almost nothing. Still, a compiler with range-loop construction warnings, probably treated as errors, would complain that the loop variable makes a copy. So the aim is to quiet the warning, not to change behaviour.

The simplest fix is to bind by const reference, `const auto& [x, y]`. The elements belong to the `std::initializer_list`, and its backing array lives for the whole loop, so the reference never dangles. I would rather do that than mute the warning in one spot, because the other test files make the same switch. The assertions stay the same: the same sample points and the same `PixelAt(plain, y, 23 - x)` comparison. The existing test already pins the behaviour, so all it needs to do is still pass once the warning is clean.